The main POS window has an English title, "Tolka POS - Main", even though the app is used in Persian. It also has no real title bar, so it cannot be maximized. The title should be Persian and the window should have a standard title bar with a maximize button, so it looks native to users and they can resize it.

Right now the TFrmMain constructor sets the title to "Tolka POS - Main" and builds its window flags from Qt::Window, the system menu hint, the minimize hint and the close hint. It leaves out Qt::WindowTitleHint, and depending on the platform that can leave the frame without a proper caption. It also leaves out a maximize button, which a dialog hosting a web view should probably have. I'll change the title to the Persian name of the online version. I'll add WindowTitleHint and WindowMaximizeButtonHint to the flags explicitly rather than dropping the custom flags, because relying on the QDialog defaults would bring back the context-help button and similar extras. The layout direction stays LeftToRight, since the web content handles its own direction.

Other windows, such as the toast and the temp-name dialog, also get Persian titles, so the app stays consistent. A test should build the shell and check three things. The title is not empty. Every letter in it is at or above U+0600, which allows spaces and punctuation. The flags include WindowTitleHint.